Encoding an array whose count is zero can reach the element writer with no element block at all. The single-byte path then hands a null source to a raw memory copy, even though nothing is copied, and sanitizer builds flag this as undefined behaviour. The encoder should accept an empty array without touching its source. While working here, the array-initialisation helpers should be ordered so no forward declaration is needed, and the lower-bound size estimate for a container type should be simpler to read. Its results must not change for valid descriptors.

`putElements` switches on the element width and, for width 1, calls `std::memcpy(out, values, n)` directly. An array field with a zero count may never have had a block allocated, so `values` can be null when `n` is 0. Passing a null pointer to memcpy is undefined even for a zero length, and sanitizers report it. The other widths probably loop over `n` and would do nothing, but patching only the width-1 case would leave the next person to add a bulk path open to the same trap. So I'll return early at the top when `n == 0`. That covers every width in one place and makes the empty case explicit.

`freshBlock` sits above `arrayInit` and calls it, which is why there is a forward declaration of `arrayInit` with its full parameter list. Keeping that declaration in step with the definition is easy to get wrong. I'll move `freshBlock`, with its comment, to just after `arrayInit` and drop the declaration. Its body stays the same: it initialises without keep and then marks `FIELD_DONE_INIT` in `done` when `done` is non-null, so a later table over the array finds the block rather than making another.

`leastEncodedSize` currently skips types at or above `FIELD_TYPE_COUNT`. It then handles fixed non-struct types, recurses for `FIELD_STRUCT` through `containerFind`, and has a separate branch for `FIELD_INT64` that computes the same product as the fixed branch. I'll put the struct case first and merge the rest into one branch for fixed types or `FIELD_INT64`, multiplying `aux1` by `elementWidth`. For valid types this gives the same sums, and the depth cap of 64 stays. I'll also drop the explicit out-of-range guard. That step relies on `fieldTypeIsFixed` returning false for an unknown type, so that `elementWidth` is never indexed past its end. I still need to look at `fieldTypeIsFixed` to confirm this. If it does not hold, the guard has to stay.

Tests should pin down the cases this work touches. Encoding a record with a zero count and a null pointer in a byte-width array should succeed and write no elements. Creating with keep should hold counted blocks and drop uncounted ones, and creating without keep should give fresh zeroed blocks of each count. The helper that compares struct arrays should read its count at the width of the counter field, not by masking a 32-bit read. For sizes, the expected record sizes in the registry tests should still hold. A size check over a nested struct type would show the estimate is unchanged.